Replies from the automation server are formatted by whatever locale settings happen to be current when a reply writer is made, not by the settings of the call being answered. The date and number text in exchange-rate, history, minimum-wage, price-index and funds-rate replies, and the read-back check on that text, should follow the locale settings of the call that the reply answers. That keeps formatting correct and predictable when the calling client's settings are not the ambient ones, and it lets tests choose the settings directly.

Today the default constructor of ReplyWriter captures CurrentLocaleSettings() and derives its DateStyle from them. AppendDate and AppendNumber then check that the text they wrote reads back to the same value, but they do this through ReadDate and ReadNumber with no settings argument, which probably means those readers consult the current settings again. So the writer's formatting and its check both depend on global state at the moment of the call, and the reply functions cannot pass in the settings of the request they are answering.

I'll replace the default constructor with an explicit ReplyWriter(const LocaleSettings&). The read-back calls will pass settings_, so writing and checking use the same settings. I'm not keeping a defaulting overload. It would invite callers to fall back to ambient state, and it would be ambiguous which settings the read-back uses. Each of these reply functions (ExchangeHistoryReply, ExchangeRateReply, MinimumWageReply, PriceIndexReply, FundsRateReply, and the DateValueEntries helper) gets a settings parameter. ExchangeHistoryReply takes its delimiter from the passed settings directly. The COM server gets a settings source that it calls for each method. For now that source returns CurrentLocaleSettings(). ReadDate and ReadNumber need overloads that take settings, and the remaining server methods need the same threading.

In the tests, each ReplyWriter is built with quorvane::CurrentLocaleSettings() inside the ScopedLocaleSettings scope. That keeps the existing expectations intact: date order and separator, the decimal separator with no grouping, ReplyFailure when the settings cannot carry the text, and CheckField refusing reserved characters. The tests now exercise the settings they pass rather than ambient state.